Failures in the export tool reach the user as flat sentences. Reading the archive and writing the spreadsheet each have their own exception type, and the table keeps its fill failure as a plain string. The dialogs cannot show which operation failed, on which file, or why, except by repeating one pre-built line. The grid's "holds only part of the archive" report even rebuilds "export <path>: …" by hand. Failures should keep the operation, path and reason as separate parts all the way to the report, with one failure type for archive and export file errors. The visible wording should stay as it is.

Today ExportTable::Load sets fillFailure_ to the string "the archive was not read". It then catches ArchiveError and ExportTooLarge and copies their what() text into it. On bad_alloc it builds a posix_io::Failure string itself. WriteSpreadsheet throws ExportError, a bare runtime_error, built from posix_io::Failure strings or from plan.Refusal(). By the time ExportTool sees a failure, the operation, the path and the reason are merged into one line. That is why ReportIncompleteGrid concatenates "export " + path + ": not written…" itself.

I want a small value, FileError, that holds operation, path and reason. Text() renders it through posix_io::Failure, or gives only the reason when the operation is empty. FileError::OfErrno turns an errno into the reason. Beside it goes one exception, FileFailure, that carries a FileError and reports its Text() as what() unless it is given a summary. TRecordFile::Fail and the spreadsheet writer both throw FileFailure, so ArchiveError and ExportError collapse into it. ExportError leaves the header. I could instead make ExportError and ArchiveError subclasses that each hold the structured data. That keeps two names for the same thing, though, and callers would still need two catch clauses. ExportTooLarge stays its own type because it carries the ExportFill. It gains a FileError member, and its what() stays the error's text.

Inside this file, fillFailure_ becomes a FileError. FillFailure() returns it, and WriteSpreadsheet embeds FillFailure().Text() in its own "export" error. The "not read" state is a FileError with no operation and no path, so its Text() is just "the archive was not read". The parenthesised message comes out exactly as before. After a whole load, fillFailure_ is reset to an empty FileError rather than cleared. The MaxExportRows refusal and the out-of-memory case build brace-initialised FileErrors with the same words as today. The errno paths in Flush, TemporaryFile creation and Replace still read errno straight after the failing call. Nothing may run between the two.

Elsewhere, ExportTool catches FileFailure and passes failure.Error() to Failures::ReportArchiveAccess and ReportWriteFailure. Failures::Report receives a brace-initialised FileError. Those Failures overloads probably need to accept a FileError; I still have to check them. The profile reader's ReadAll can return std::optional<FileError> on the same terms. The header must include the FileError header, and comments that name ArchiveError should say FileFailure.

A test should pin that FillFailure().Text() equals the old strings in each case: never loaded, too many records, out of memory, and a read failure partway through. It should also check that Fill() takes the matching state. It should check that WriteSpreadsheet on a partial table throws FileFailure with operation "export", the export path, and the old reason text. Finally, what() of both FileFailure and ExportTooLarge should match Text(), so existing messages do not change.